The station's window has no reliable list of open alarms. An alarm here is an event of a kind the operator has marked as an alarm. Events are written to app.db, but nothing follows which of them are still unacknowledged. The only way to find them is to query the file again, and that view can disagree with what has actually been committed.

I want a committed picture of open alarms. New alarm-kind events should join it and acknowledged ones should leave it, and only after their batch commits. It must survive a restart, and it should be read again when the set of alarm kinds changes.

Today the record writer handles event inserts and zone crossings by calling insertEvent directly, and it ignores any record type it doesn't know. Nothing on the write path knows which event types count as alarms, and nothing handles an acknowledgement record. DBManager owns the writer and the database, so the in-memory set of open alarms belongs there. The writer only borrows it, the same way it borrows the Database. I'll add a setter taking a pointer, with nullptr meaning "keep nothing", and have DBManager wire it up in its constructor.

The set must never show an alarm whose row was rolled back. So the writer collects alarms and acknowledged ids per batch and hands them over only after the commit succeeds. When keepFor handles a failure, nothing is handed over. At begin() I clear the batch state and copy the current kinds, so a kind change in the middle of a batch can't split that batch. DBManager reloads the kinds only when the writer has nothing pending. A single storeEvent helper replaces both insertEvent call sites, so crossings feed alarms as well. It takes the new row id from sqlite3_last_insert_rowid. It reads the time back from event_info so the set holds the stored form, which is what a reload after a restart would see. Acknowledgements go through AlarmDesk, which returns the ids it closed.

Edge cases. A batch with acknowledgements but no new alarms must still update the set, which is why there is an m_batchHadAck flag rather than a check for a non-empty list. The kinds vector should stay sorted so binary_search is valid, and setAlarmKinds in DBManager sorts it and removes duplicates. When the kinds change, retention waits for the next batch, because the sweeper would otherwise delete alarms it can't yet recognise as open.

Tests should cover these cases:
- An alarm-kind event shows up in the open set only after commit.
- A non-alarm event never shows up.
- A rolled-back batch leaves the set unchanged.
- An acknowledgement alone removes its ids.
- A crossing of an alarm kind is added.
- The stored time matches what a reload from the file gives.